The sheet's own buttons and icon are currently fixed up by the first page as it is created: OK is hidden, Cancel becomes "Exit", and the program icon is set. This means the sheet only looks right if that particular page comes first. Each page also looks up its parent sheet in its own way. The sheet should fix up its own buttons whatever pages it holds, and pages should find their sheet through one shared, consistent lookup.

Right now CMarcConvert::OnCreate calls AdjustSheetButtons on its top-level parent. Its comment relies on the first page being created after the sheet's buttons. The header comment says the walk runs before the pages have controls. Both of these tie the sheet's looks to which page happens to be built first and when. Meanwhile, CMarcConvert and CTORVAGenerate each carry an identical Sheet() that does a dynamic_cast of wxGetTopLevelParent. I'll move the AdjustSheetButtons call into the CConvertSheet constructor, just after CreateButtons and before any AddPage. The depth-first walk classifies windows by their text, so running it before any page exists means only the sheet's own OK, Cancel and Help can match. A page button that happens to read "OK" or "Cancel" can't be caught by mistake.

I'll replace the two per-page Sheet() helpers with a free SheetOf(wxWindow*) declared next to the sheet. It returns null for a page shown on its own, and callers already test for null. The header comments need rewording to match. The walk still has to continue past "Cancel", since Cancel is created before OK. A test should check that after construction OK is hidden and disabled, Cancel reads "Exit", and that a page whose button says "Cancel" keeps its text.